The CSV "Open" and record "Save" buttons in the config editor open their file dialogs with only one packed initial path. For the CSV dialog that is the directory with a trailing separator, and for the record dialog it is the whole suggested path. This leaves the dialog to guess which part is the folder and which is the file name. The open dialog also does not insist that the chosen file exists, and the save dialog does not warn before overwriting. I want each dialog to start in the right folder, suggest a bare file name where one applies, reject a missing file on open, and ask before overwriting on save.

Today the file request the editor hands to the view carries the mode, a default extension and an initialFileName string. For the CSV open button that string is the starting directory with a trailing separator. For the record save button it is the full record path, which is the CSV path with its "csv" ending swapped for "xml". A real dialog has to split that string itself, and nothing tells it whether the chosen file must exist or whether overwriting needs a prompt. Those rules belong to the editor's intent, not to the view.

I'll give the request a separate initialDirectory alongside initialFileName, plus mustExist and promptOverwrite flags. The open request will carry only the directory and set mustExist. The save request will set promptOverwrite and split the derived record path into its parent directory and leaf name; in the test that is a directory of 90 'd' characters and "ids.xml". The long path matters because the display shortening still has to work while the dialog gets the untruncated directory. The test should pin down the directory and each button's own flag, plus the save button's file name, and check that the chosen files still land in the set and on the display. The view implementations that build real dialogs probably need updating to honour the new fields; I still need to check them.